In the Qt dialog test fixtures, the TearDown override sits at the top of the protected section, before the helper methods. It reads out of place. Move it next to the members it checks, so each fixture follows one consistent layout and stays easy to scan, with no change in behaviour.

Right now SampleRateDialogTest declares TearDown, which calls ui.ExpectScriptUsedUp(), as the first thing under protected. Only after that come the helpers: Entry, Button, and the one that clears the mask edit and types text. The ScriptedUi ui and TfrmSampleRate dialog members are declared at the bottom. So the check on ui is separated from ui itself by all the helpers. SlotOverviewWindowTest has the same layout, with TearDown above Open and Capacity and far from ui and state.

I'll move TearDown down in both fixtures. It goes after the last helper and just before the member declarations, set off by a blank line. This is purely a reordering. In-class member functions can refer to members declared later, and the order of function declarations has no effect on gtest's setup and teardown. I'm not splitting TearDown out of line or adding a SetUp, because that would do more than tidy the layout. Other fixtures that use ScriptedUi probably have the same layout and are worth checking. No new test is needed. The existing tests should still pass and still fail when a script isn't fully used up.